Adding values of one day to a log file is the hot path, and today every value does extra bookkeeping. Each value rewrites the record's newest stamp, the log header's end stamp and the file size in the log header. That work should happen far less often. What must not change is anything a caller can see. The end stamp, the newest stamp of the current record, the in-memory log header and the header bytes on disk must all read exactly as if each value had set them. This has to hold after steps back in time, channel switches, text objects, flushes, day changes and a hand-set end time.

Right now the fast path in addValue does three things beyond writing the entry and bumping record_.entries. It sets record_.newest.milliseconds to the value's milliseconds. If that is past shortcutEndMs_, it raises shortcutEndMs_ and writes the end stamp into logHeader_. It also stores size() into the header's file-size field. Every step that leaves the shortcut just sets shortcutKey_ to -1. All three updates are redundant while values keep arriving. Only the last value, or the latest one for the end stamp, matters at the moment someone looks.

My plan is to drop those stores from the fast path and bring the fields up to date in one place. That place is an endShortcut call made before anything reads or changes them. It replaces every bare shortcutKey_ = -1 in makeCurrent, freeRecord, writeBackRecord, setEndTime and addValueInFull. It is also needed in writeLogHeader, writeIndexBlock (the file may grow there), storeRecordCounters and positionRecord.

The end stamp is the maximum of what the shortcut saw. A step back in time must not lower it. So addValueInFull records shortcutFrom_ as the entry where the shortcut begins. A shortcutLatest helper then scans the entries from there, starting at shortcutEndMs_. Digital and analog records lay out entries differently, and the digital side masks the state bits. When the end stamp already lies on a later day, shortcutEndMs_ is all ones and the header's end stamp is left alone. The newest stamp is different: it is the last value added, not the maximum.

Some readers are const. endStamp and currentNewestStamp become out-of-line and must work out the pending values without touching state. logHeader() hands out raw bytes, so it has to end the shortcut and loses its const; any callers holding a const stream need a look.

The file size is the subtle part. The header has to keep the size as of the last value, even after a text object grows the file. That works only if whatever writes a text object ends the shortcut before it appends. I believe that happens through writeIndexBlock or writeBackRecord, but I still need to check that path.

The test should interleave values with each of the disruptive steps, including:
- a value earlier than the previous one
- a second channel
- a text object
- a flush that checks the on-disk size
- a new day
- setEndTime

After every value it checks endStamp and currentNewestStamp. At two points it reads logHeader() directly. At the end it checks the header on disk, re-reads all values, and checks the last record's newest stamp.